The table component's tests leave two behaviours unchecked. The first is what happens when someone asks an open table to switch to an index name it does not have. The second is what a table marked as in-memory does. The suite should check three things. An unknown index name is refused with the invalid-index-name error, and the current index is left unchanged. An in-memory table reports the "Memory" database. Creating and deleting it never writes to the folder on disk.

The existing create test already checks the refusal by field names: SetIndexFieldNames("Title") raises "No index for fields 'Title'". Nothing checks the path by name. I want to pin down two things. SetIndexName with an unknown name raises EKELPAREngineError carrying KELPAR_INVALIDINDEXNAME. The failed call also leaves the active index alone, so IndexFieldNames still reads "Author;Title" afterwards. I'll catch the exception and read its ErrorCode directly, with ADD_FAILURE if no throw happens. MessageOf only gives the text, and the code is the contract here.

For in-memory tables, I want a separate test. I'll call SetInMemory(true) before SetTableName with a path under the test folder. Then DatabaseName() should come back as "Memory", even though the name looks like a file path. Setting the flag first probably matters for how the name is resolved, and this order is the one I'll pin. Next I define a string field and a primary unique index and call CreateTable. Exists() should be true, yet the fixture's directory should stay empty on disk. That is the real point of the feature.

Opening the table should give an empty table, and Handle()->InMemory() should report true at the engine level, not only in the component's own flag. Closing it and then calling DeleteTable should make Exists() false, so the table's life ends without touching any files. I won't change production code for this unless one of these checks fails. If one does, the fix belongs wherever the component passes the in-memory choice to the engine.